The refusal for incomplete sample data is spelled out in full, with the same six fields, in many Kriging entry points: ReSolve, Solve, BuildModel, SolveOptKern, EvalCorrMtx, EvalModel and the refit path. These copies can drift apart. The refusal should be stated once, so that every path that meets incomplete data refuses in the same way.

Today ReSolve runs CheckSampData and, unless the status comes back as KrigingSolveRequired, returns Refuse(MissingData(InpSampSet, OutSampSet, NumSamp, NumVar, NumKern, NumSol)). Solve, BuildModel, SolveOptKern, EvalCorrMtx, EvalModel and RefitAtStoredKernel each repeat that exact expression. If the list of fields MissingData reports on ever changes, every copy has to be edited, and one missed copy would give a different refusal. I'll add a const member, RefuseIncomplete, that builds the refusal, put it next to CheckSampData, and make each of these sites call it. It needs a declaration in the class.

I'm keeping it a thin wrapper and not folding the CheckSampData call into it. The callers guard on different conditions: EvalCorrMtx tests KrigingInitial or KrigingDataIncomplete, BuildModel tests the existing status, and ReSolve recomputes the status first. So only the refusal itself is shared. The behaviour should not change. A test should check that ReSolve, and each of the other entry points, still returns the same refusal code with the same message when the inputs or outputs are missing.